Loading a window of a session over HTTP copies every message in that window out of the view cache before the reply is streamed. For a long session this means a large copy on each request, and memory use goes up while the reply is being written. The reply for an unfiltered window should be streamed straight from the cached messages, with no copy. The bytes must stay exactly the same. If the session file grows while a reply is still in progress, the cache must keep working correctly, and the reply being written must never see the list change.

Today the HTTP route asks the commands layer for a SessionView and wraps it in a SessionViewJsonParts, which streams the JSON a part at a time. For an unfiltered window, load_session_view calls page_messages over the cache entry's light message vector. That builds a SessionView holding its own copies of the window's messages. The streaming avoids holding the whole text at once, but the message list itself is still duplicated per request. For a filtered window the data comes from a fresh parse anyway, yet page_messages still copies out of it instead of moving.

My plan is to let the reply share the cache's list instead of copying it. SessionViewCache::messages becomes a shared_ptr to the vector. The parts writer gets a second constructor that takes that pointer plus the window bounds, holds the pointer, and writes from a span over [begin, end). The existing constructor points the span at the view's own messages, so both paths go through one cursor. To get the bounds without copying, I split page_messages: a new page_header returns the reply minus messages and reports begin and end. A new load_session_view_parts uses page_header for the cached case and attaches the shared list. filtered_view uses it too, moving messages out of the parse. The commands layer swaps its exported view function for load_session_window_parts, which still records the current session using the parts' ongoing(). The route then just captures the returned pointer. Copy operations on the parts type are deleted, since it now owns a span into its own members.

Sharing brings an edge case in refresh_view_cache. On growth it resizes and appends to the cached list in place, and that would change data under a reply still holding the span. So when use_count() is above one, I start a new vector holding the kept prefix and leave the old one to the reply. Otherwise the old resize and push_back path in place stays. Parsing a new entry only needs the pointer dereferenced. In the new constructor, end is clamped to the list size and begin to end, so bad bounds produce an empty span rather than reading out of range.

Tests should check that the streamed bytes match load_session_window's text for both filtered and unfiltered windows, including an empty window. They should also cover a session that grows while a parts object is alive: the held reply must still give the old output, and the cache must show the appended messages afterwards.